The program builds message boxes in several places: the main windows, the report printing and CSV export helpers, and the window feedback. Each place has its own copy of the same code, and the helpers are declared in different namespaces. One shared way to show a plain message and to ask a yes/no question is wanted, so that every box looks and behaves the same, captioned with the application's name.

Right now the login flow, frmMain, frmOrder and the order-item selection call vendra's ShowMessage and AskYesNo, which are declared in the header that also holds AppTitle. The printing and CSV export code calls tavrin::detail::showMessage, which builds a QMessageBox with no icon and an OK button, titled with QGuiApplication::applicationDisplayName(). ostrel's WindowFeedback::message builds a near-identical box, but it has no parent. That gives three copies of one dialog. I'll move this to a single ostrel::showMessage and ostrel::askYesNo in ostrel/MessageBox.h. ostrel is the shared layer that both tavrin and vendra already depend on, so it is the natural home. I'd rather not lift vendra's helpers into tavrin, which would only move the duplication somewhere else.

The declarations of vendra's ShowMessage and AskYesNo and of tavrin::detail::showMessage come out. Every caller switches over, including tavrin's showRuntimeError and WindowFeedback::message. The vendra header keeps AppTitle and includes the new header so that existing users still get the message box functions through it. Callers that pass a parent (&main, this, the order window) must keep passing it, and the parameter should still default to nullptr for the print and export paths. askYesNo must keep its rule that only "예" counts as true and that closing the box means "아니오". A test should pin that rule down, along with the caption coming from the application display name.